Calls to the project's `quoted` helper become ambiguous with `std::quoted`. The argument is a `std::string`, so argument-dependent lookup also finds the standard one. Diagnostic and dump messages that quote node, mesh and material names should build cleanly and always use the project's own escaping.

In `strict_problems`, node and mesh names are wrapped with `quoted(...)` inside message strings. The header describes `facetor::quoted` as double-quoting the text with \" and \\ escaped, so that it reads back unambiguously. When the argument is a `std::string` such as `node.node_name` or `model.mesh(p.mesh).name`, argument-dependent lookup also pulls in `std::quoted`. The call then either becomes ambiguous or binds to the wrong overload, whose result is a stream manipulator and cannot be appended to a `std::string`.

I could qualify each call as `facetor::quoted`. That is fragile, though, because every future caller has to remember it. Renaming the function to `quoted_text` removes the clash for good, and I'll leave a comment in the header saying why. Every caller has to change with it: the Dumper, MaterialIndex, the Writer's empty-text warning and the material lookup labels, plus any others a search turns up. A test should pin that a name containing a quote or backslash comes out escaped in these messages.